A site's status text puts the update time first, then the result, for example "12/9 13:25 見出し 23 件". In the settings list's narrow status column, and in the ticker's site-name hint, the result is what matters. It gets cut off or pushed to the end. The result should lead, with the time after it in brackets.

StatusText builds the line by starting with ClockText(status.attempted) and a space. After that it appends either "見出し N 件" or "失敗: " plus the failure. If there was an earlier success, it adds "（最後の成功 …）". In a narrow column the text is clipped from the right, so users see only the time. I'll put the result first and bracket the time: "見出し N 件（time）" or "失敗: reason（time、最後の成功 time）". The "未取得" case has no time and stays as it is. I'll merge the last-success note into the same brackets, separated by "、", so there are never two bracketed groups. I'll also update the header comment's example.

The status column is still a little tight, so I'll widen it from 150 to 170. The tests checked endsWith or ends_with on the count. They now need a prefix check: the dialog row text starts with the status, and the ticker hint begins with "A\n" followed directly by "見出し 2 件".